Message boxes always let Qt guess whether their text is rich text or plain text. Some boxes show text that comes from outside, such as update notes or server replies. Those boxes need to show the text literally, so markup in it is never read as formatting. Callers need a way to ask for that per box.

Today `showReal` switches on `r.kind` and calls the static helpers `QMessageBox::information`, `question`, and so on. Those helpers never let the caller set a text format, so every box falls back to Qt's automatic rich-text detection. The request struct is getting a `textFormat` field that defaults to `Qt::AutoText`. `showReal` has to honour it. The static helpers offer no way to pass it, so for any format other than AutoText I build a `QMessageBox` myself, call `setTextFormat`, and return the result of `exec()` cast to `StandardButton`.

That constructor takes an icon, so I need a small `iconOf(Kind)` that maps each kind to its icon, with NoIcon as the fallback after the switch. I keep the existing static-helper path for AutoText. Every current caller then behaves exactly as before, and only requests that opt in take the new branch.

A test should check that a request with PlainText reaches a box using that format and returns the clicked button. It should also check that a default request still goes through the old path. Callers that show outside text probably still need to set the field, which is worth a look.